Edge detection in the scan registration misses the strip edge on dark scenes. When only some of a picture's columns have a bright area touching the edge, the measured step across the strip stays near zero, so the edge is not found. The step measure should still register such partially visible edges. It should stay insensitive to a single wild column such as dust or a figure.

In measureEdge, the lambda stepOf gathers, for line i, the absolute difference between the values at i+h and i−h in each of the given columns, skipping columns where either side is NaN. It returns the median of those steps when at least half of the columns contribute, and NaN otherwise. The median is robust, but it needs more than half the columns to show the step. In a dark scene whose bright part reaches the edge over only some columns, most steps are close to zero. The median then reports no edge even though a clear step exists across a sizable fraction of the picture.

I plan to take a higher order statistic instead: the element at index size*2/3 of the sorted steps, found with std::nth_element. This needs only about a third of the columns to carry the step. A single wild column still cannot move it, because one outlier only shifts the rank by one. I considered the maximum, which would be too fragile, and the mean, which would be too sensitive. I keep the NaN condition unchanged but return an explicit double NaN, since the lambda now has several return statements. I add <cstddef> for the ptrdiff_t cast. Reordering `steps` in place is fine because it is cleared on every call. A test should check a picture where about a third of the columns step strongly and the rest stay flat, and confirm the step is found. It should also check that one outlier column among flat ones does not produce a step, and that the NaN case still holds when fewer than half the columns are on the scan.